The editor benchmark carries its own private copies of helpers: detecting whether it runs inside an isolated loopback-only network, spinning the message loop until a condition holds or a timeout passes, and reading process CPU time. Other benchmarks need the same things, and duplicated copies drift apart. The benchmarks should share one set of these utilities, and the editor benchmark's behaviour should stay the same.

Right now this benchmark file defines three helpers in its anonymous namespace. insidePrivateNetwork returns false if any address from juce::IPAddress::getAllAddresses does not start with "127.". runLoopUntil pumps the JUCE dispatch loop in 5 ms slices until the condition is true or the millisecond deadline passes. processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF), which is why the file includes sys/resource.h. None of this is specific to the editor, so it probably belongs in a shared benchmark support header. The test code in other files is going the same way, moving its duplicated openEditor into a common support header.

I'll move the three functions into a BenchSupport header under a BenchSupport namespace. I'll include it here, add a using-directive, and drop the local definitions along with the sys/resource.h include, since the header now owns that dependency. The helpers should keep their names and signatures so that prepare and the other callers compile unchanged. I need to check that no other benchmark file still defines its own copy under the same name. With the using-directive, a leftover copy would make those calls ambiguous. There is nothing new to test. The benchmarks should build and run as before, including under the unshare-based private network.